The source files don't follow one consistent layout. Include blocks are in arbitrary order, and long calls are wrapped at a narrower width than the rest of the code uses. Bring this file, and its siblings, into line with the project's formatter settings. That way later changes produce clean, formatting-free reviews and formatter checks pass.

In this listing file the project includes come in a hand-picked order. The listing_table header comes first, then zkerr.h, then the errors boundary header. That order is neither alphabetical nor what the formatter's include sorting produces. Inside zkfile_get_next_file, the E2BIG warning call to zkerr_throw is split across two lines, even though it fits within the wider column limit the other files are being reflowed to. This is purely layout drift. Nothing about behaviour is wrong.

I'm running the formatter rather than hand-editing, so this file ends up consistent with its siblings. Sorting the includes should be harmless because each header is presumably self-contained, but I'll confirm the file still compiles after the reorder. Where a hand-aligned table is better left alone, such as the version-number map elsewhere, I fence it with clang-format off/on guards instead of letting it be reflowed. The message text, the errno value and the return value stay exactly the same. No new test is needed beyond the existing suite still passing and a formatter check reporting no diffs.